The host-automation test for panel bindings carries its own hand-rolled loop that keeps delivering messages, up to a generous timeout, until the control shows the new value. Other tests need the same wait. The timing logic should live in one shared test utility, and this test should use it.

Today HostAutomationMovesTheControl sets the parameter from another thread. It then works out the deadline itself, 10000 ms from juce::Time::getMillisecondCounterHiRes. It calls pumpMessages(5) in a do-while until shownValue(c) is within 1.0e-4f of the expected value or the deadline passes. The do-while always pumps at least once, even if the value is already there. The 10-second budget and the "busy machine" reasoning sit in a comment inside this test only, so any other test that waits on an async update would copy the loop.

I am putting a condition-driven helper next to pumpMessages in the shared test utilities. It takes a predicate and a default 10000 ms timeout and returns whether the condition held. That keeps the same budget, and the comment about sanitizer-slowed machines now lives in one place. Here I pass a lambda checking that the difference is at most 1.0e-4f, which is the exact negation of the old loop condition. The return value is ignored, because the EXPECT_NEAR checks after it still report a timeout as a failure. The helper checks the condition before it pumps, so an already-updated control costs nothing.